Today the load command can only build a mosaic from a run's tiles. It cannot also keep them in a single portable tile store. Users want a `--store FILE.mbtiles|FILE.gpkg` option that writes each run's tiles, bytes unchanged, into MBTiles or GeoPackage before the mosaic, and that reports whether this happened.

The map-host interface in this header is the abstract seam between the CLI and the GDAL-backed host. Today it exposes SetMosaic, AttachProject and MosaicRaster, but nothing for a tile store. The GDAL host gains SetTileStore and TilesStored, which returns an optional StoreResult. The CLI host only talks to the GDAL host through this interface, so the interface needs two pure virtuals. SetTileStore takes a path and a mosaic::StoreInfo, which means including mosaic/store_target.h. TilesStored returns a plain bool, so the CLI sees nothing of GDAL's result type.

The adapter implements TilesStored as "a result exists and it was written". A run with a store configured but nothing written therefore reads false. I keep the store call next to the mosaic because the write happens where the mosaic is built, before it. Every implementer of this interface, test fakes probably included, has to add both overrides. A test should check that TilesStored is false before any run and true only after a written store.